When the window program gets a path option such as --autopilot, --file, --trace or --com with no value after it, it reports "unknown argument" for an option that it does accept. That sends users looking for a typo that isn't there. A missing value should be reported as "--autopilot needs a value" and so on. Truly unknown options should still be rejected as unknown.

In parseWindowOptions, each valued option goes through r.value(...) == ArgReader::Took::Yes in a chain of else-ifs. When the option name matches but no value follows, value() probably returns NoValue rather than Yes. The chain then falls through every branch and ends at "unknown argument: " + r.current(). So the parser cannot tell "I don't know this option" apart from "I know it, but it has no value." To fix it, I need the option's name before trying to take a value. I'm adding name() to ArgReader, which returns the current argument up to any inline '='. With it I can reject names outside the accepted set first, then call r.value(a, value) once and return a + " needs a value" when that fails. Only after that do I branch: --com goes to parseComPin, and the other three assign into their field. The same name() also lets the standalone tools replace their hand-rolled argv loops with ArgReader.

The --version and --check-port flags must still be tried before the name check. Tests should pin down several cases. A trailing --autopilot should give the new message, and so should a bare --com. The forms --file=x and --trace x should both still be accepted, and --com 1=/dev/ttyUSB0 should still pin. An unrelated name like --bogus=1 should still report the whole argument as unknown.